Today the viewer remembers each list's favourites, the last list opened and the volume between runs. It forgets any programme guide address the user types in for a list. Every time a list is reopened, or the program restarts, the user has to enter the guide address again. Otherwise the guide falls back to whatever the list itself names.

Each list should keep its own guide address across runs, and another list's address should never be used for it. Clearing the address should forget it. An address that is absurdly long should not be trusted.

The settings class already keeps per-list favourites in an INI array. Each entry holds a list key and a channels value. On every save the class reads the array back and drops the current list's entry. It appends the new entry at the end, trims the oldest entries beyond MaxLists, removes the array and writes it again. Nothing comparable exists for guide addresses, so the session has nowhere to keep what the user types. I'll add guideAddress(list) and setGuideAddress(list, address), following the same pattern. They go in a separate array, GuidesArray, whose entries are ListKey plus AddressKey. I'm not folding the address into the favourites entries. Doing that would tie an address's lifetime to having favourites, and trimming one kind would evict the other. The MaxLists cap and its comment now apply to both arrays.

When reading, I'll walk up to MaxLists entries and keep the last one that matches. That mirrors the most-recent-wins ordering of the writer. An empty list name gives nothing back. A stored address longer than MaxAddressLength (4096) is returned as empty rather than truncated. A cut-off address or path is wrong anyway, and a damaged file shouldn't hand a huge string to the guide loader.

When writing, the incoming address is trimmed and capped at that length. If what remains is empty, the list simply gets no entry, so clearing the dialog forgets the address. Other lists' entries are carried over only when their list key is non-empty. This mirrors how setFavourites skips empty names.

Outside this file, the header needs the two declarations and an updated class comment. The session should store the address when the guide wiring reports a chosen one, then save. It should also pass the stored address in when a list is shown. A unit test should cover several things. The leading and trailing spaces are trimmed, and two lists each keep their own address. An unknown list gives an empty string, and favourites are untouched by the new array. A blank address clears one list without affecting the other. An integration test should check that an address entered in the browser dialog is persisted. It should also check that the address is not applied to a different list and comes back as the guide source when the list is reopened.